When a file is written atomically, the final rename can replace whatever stands at the name at that moment, even a file another program put there while we were writing. The write should replace only the file looked at before writing, or only the file the caller says it read. If nothing stood there, it should take the name only while it is still free. Otherwise it should refuse and leave the other program's file untouched.

Today writeSteps opens the folder and checks the name for a link. It checks writeRefusal, writes a temporary file beside the target, and calls folder.replace(temporary, name, path, &error). replace looks at what stands at the name as it swaps. It refuses only on the writeRefusal grounds, so a plain file that another program put at the name during the write passes the check and gets replaced. To close that gap, I record which file stands at the name early, before the link check and the temporary write. options.replaces takes precedence when the caller read the file itself. Otherwise I take folder.identityOf(name). An empty identity means nothing stood there. I pass that identity to replace as the new `looked` argument. I do not re-check by hand just before the rename, because that would leave a window. The folder's swap-and-compare already inspects the very file it replaces.

I also add an injected("look") failure point, so tests can fail the write at the moment of looking. Tests should cover these cases. First, a file swapped in between the look and the rename is refused and left as it is. Second, a name that was empty and then gets taken meanwhile is not overwritten. Third, a caller-supplied identity that no longer matches is refused. Fourth, an ordinary unchanged replacement still succeeds. The folder side needs identityOf and replace accepting `looked`. Other callers of replace probably need a look too, and the key-generation code is being moved onto the same scheme.